The screen DC does its own zoom arithmetic when preparing the viewport. It truncates zoom times total size to an int, which can disagree with how the zoomed picture size is computed elsewhere for the same zoom. The zoomed viewport extent should follow the project's single shared zoom rule, so drawing and layout agree. The one-pixel minimum must stay.

PrepareZoom sets the window extent to the total size. For the viewport extent it casts zoom * total.cx and zoom * total.cy to int, which truncates, and clamps each to at least 1 so that a tiny zoom still maps onto one pixel. Other code that needs the zoomed size of a picture probably computes it its own way, maybe with rounding. So the DC's viewport can be a pixel off from the sizes used for scroll ranges or layout. Rather than tweak the cast here, I want this to call the shared helper, ZoomedSize from render/Zoom.h, so there is one definition of the rule.

The max(1, …) clamp stays here. ZoomedSize may legitimately return 0 for tiny zooms, and the DC needs a non-empty mapping. Other callers that do their own zoom math probably should switch to the helper too, which still needs a look. A test should pin down that PrepareZoom's viewport extent equals ZoomedSize for ordinary zooms, including a fractional case where truncation and rounding differ. It should also check that a very small zoom still gives a 1×1 extent.